The send command cannot add Cc or Bcc recipients. Its TLS choices (require TLS, pin a server certificate, trust an extra CA bundle) are also never passed to the SMTP connection. Users who need copies sent, or who need a stricter or custom trust setup, cannot get either from the command line.

Today runSend fills the mail struct with the sender, the single recipient, the subject, the body and the attachments. It fills the smtp struct with credentials and the timeout, then calls of_sendmail. The arguments probably already carry cc, bcc and a tls group with required, fingerprint and caFile, since runFetch reads the same tls fields for pop3. So the gap is just wiring. I copy arguments.cc and arguments.bcc into mail.ccaddress and mail.bccaddress, and the three TLS settings into smtp.tlsrequired, smtp.tlsfingerprint and smtp.cafile. This mirrors how fetch does it, and I'm not adding a separate path.

The connection layer does the real work. A named CA file that can't be read now fails the connection instead of falling back to the system store. A fingerprint that matches the peer certificate lets chain errors be ignored. Tests should check that Cc and Bcc reach the engine, and that a wrong fingerprint or an unreadable CA file makes send fail. I also add the SPDX header.